Emptying, scanning and verifying a destination drive, and copying into folders it already holds, all work from path strings joined onto the drive path. If the medium holds a symbolic link, a folder with another volume mounted inside it, or is unmounted or remounted during the job, these steps can follow the path off the destination. Emptying may then delete files that are not on the medium, and verification may judge files that are somewhere else. Every one of these steps should stay on the destination volume. When one fails, the log should say which entry failed, on a line of its own.

Today `EmptyDir` lists with `ListDriveFolder(DrivePath, folder)`. Files go through `DeleteFileEntry`, which calls `DeleteFileForced(DrivePath + path)`. `EmptyFolderEntry` builds the path again for `FolderIsEmpty` and `RemoveFolderForced`. `ScanDir` and `CheckExtraFiles` walk by joined strings too. `VerifyItems` takes sizes from `FolderByFolderSizes` by path. `CheckTargetTime` and `CheckTargetContent` get the target path, so they probably look it up again. `ForceTargetDir` accepts any existing folder through `IsFolder`. Every step resolves the whole path again, so a link or a mount anywhere along it silently redirects the work. Errors come from `SetError(ErrnoOr(...))`, and nothing logs which entry caused them.

I will not check each path with lstat or realpath before acting on it, because the path can still change between the check and the use. I want a tree object opened once on `DrivePath`, while `DestinationStays()` still holds. Listing, deleting and folder removal then work relative to that open folder. Entries carry a byte-level `localPath`, so names that do not decode still come back unchanged. `EmptyDir` checks `DestinationStays()` before each entry, and that costs a mount-table poll per entry. For verification, one object per run holds what was found for each target, so `VerifyItem` takes it by reference and not as an optional size. `CheckTargetTime` then takes a `QDateTime`, which is why the header includes it. `CheckTargetContent` takes the found target, and a separate hash helper works from the same handle. `ForceTargetDir` has to stop trusting an existing folder, and instead opens it through the tree, so it fails on a link.

In the header, `DeleteFileEntry` gives way to a helper that logs a line and then sets the error. The functions that walk the drive take the tree and a byte folder, and `DriveTree`, `TargetFiles`, `FoundTarget` and `DriveEntry` need forward declarations. The implementation files also need changes.

Tests should cover these cases:
- A link inside the medium that points outside it: emptying must leave the outside files alone, and verification must not count them as a match.
- A folder whose name does not decode must still be emptied and removed.
- A folder that cannot be emptied must fail with `kFolderNotEmpty` after a "Directory" line.
- A failed delete must log its "Delete" line.
- A copy into an existing folder that is really a link must fail with a "Check Dir" line.